When user setup refuses an action, the way the message reaches the user depends on which form caught it. Examples are a missing right, deleting the logged-in user, removing the last administrator, or a user with an uncashed shift. Each form has its own catch for the user-refusal exception, and generic errors get a "The following error occurred:" prefix. The customer code generator and the reservation status checks show their own dialogs instead of reporting back. Every refusal should carry its title and icon, and where it fits the field it concerns. Any caller should then be able to present it the same way.

Right now this file's requireUsersSetup and checkRemovable throw UserRefusal with only a message and, for the uncashed-shift case, a "Unable to Delete" title. The icon is decided by each caller: frmSetupUsers::deleteUser and frmAddUser::save catch UserRefusal separately and call inform with Critical. Other Errors get "The following error occurred: " prepended, through a form-local showError in frmSetupUsers and an inline inform in frmAddUser::save. Every new form must repeat that pairing, and code like AutoCustomerNumber and mayBeTermed bypasses exceptions and talks to Interaction directly.

I'll switch to a Refusal type that carries the message, the title, the icon and an optional field name. The throw site then describes the whole presentation, and one shared showError(interaction, e) can render any Error. In this file each refusal keeps its message and title: kAppTitle where none was given, "Unable to Delete" for the shift case. Each passes Interaction::Icon::Critical explicitly, so the dialog looks the same as when the forms forced Critical. These checks have no single input field, so they leave the field out. clsUser::Save supplies "UserName", "Password" or "TagCode" so the form can probably focus the field. I'm not going to keep UserRefusal as an alias. One type is the point, and the extra catch blocks have to go from frmSetupUsers and frmAddUser.

A refusal must not pick up the generic error prefix. Tests should check that deleting the current user, the last administrator, or a user with an open uncashed shift raises Refusal with the expected text, title and Critical icon. A missing kUsersSetup permission should likewise refuse before anything loads.